Tensor memory is mapped fresh for every large tensor and unmapped as soon as it is freed. When a network changes its input shape, it frees all its tensors and allocates new ones at once, and every new region pays its page faults and kernel zeroing again, which makes shape changes slow. Freed regions should be held back and reused for later tensors of about the same size, within a fixed memory budget. Callers also need a way to hand all held-back memory back to the system, through a release_kept_tensor_memory call.

Today HugePageAllocator rounds each large request up to a whole number of huge pages and maps that length plus one extra huge page. It aligns the start to a huge-page boundary and gives back the parts outside the region. deallocate unmaps origdata with u->size as soon as a tensor that the allocator itself mapped is freed. Nothing survives between allocations, so a network that rebuilds its tensors after an input-shape change faults in and zeroes every page again, even though regions of almost the right size were freed a moment earlier.

I want a small cache between the two paths. On deallocate, the region goes into a size-keyed store instead of being unmapped. On allocate, after the huge-page-rounded length is computed, the cache is checked first. A std::multimap from length to pointer fits, because many tensors share a size, and lower_bound gives the smallest region that is big enough. I only accept a region up to twice the requested length. Without that bound, one small tensor could claim a very large kept region and leave the next large tensor to map fresh memory anyway. When a kept region is reused, u->size must be the region's real length and not the requested one. That way a later deallocate hands back, or eventually unmaps, the full mapping. data and origdata both point at the region's start, which is already huge-page aligned because it came from the mapping path.

Memory has to stay bounded, so the cache holds a total byte budget, and when a give pushes past it I unmap the largest kept regions first. Dropping the largest frees the most in one step, and small and medium regions are probably the ones reused most often. A release path shrinks the budget to zero, so a caller can return everything, for example after a shape change has settled or before going idle. Tensors can be freed from any thread, so all cache operations take a mutex. deallocate is const in cv::MatAllocator, so the cache member has to be mutable.

The allocator instance currently lives as a function-local static inside the call_once lambda in install_runtime_allocator, where nothing else can reach it. The release function needs the same object, so I move it into an accessor function that news it once and never deletes it. It still lives as long as the process, because tensors may be freed during exit, and it now also owns the cache. Regions still kept at exit simply stay mapped until the process ends. Reused regions are not zeroed again, but only the fresh-mapping path ever gave that for free, and cv::Mat does not promise zeroed data in any case.

Other parts still need changes. The header that declares install_runtime_allocator needs a declaration for release_kept_tensor_memory. The callers that handle input-shape changes, or shutdown of a network, should probably call it, but I still need to check where that fits. User-allocated data keeps bypassing the cache through the existing USER_ALLOCATED check.

Tests should pin down several behaviours. Freeing a large tensor and allocating one of the same size gets the same data pointer back. A request more than twice smaller than the only kept region does not reuse it. Allocating a tensor into a kept region and freeing it again keeps the full region length. Freeing past the budget drops the largest regions first. After release, nothing is reused.